When an emulator is killed, its link in the port directory (such as com5) is left behind. Port enumeration keeps listing it whenever the link's target still resolves, even though that target may now belong to another program. A new emulator also cannot reclaim the number, and the error it gives is vague. Enumeration should leave out a killed emulator's link and keep listing a running one's.

Today, when ListAliases walks the port directory, it skips an alias only if ResolveNode gives an empty target. So a killed emulator's link whose pseudo-terminal path has since been reused by something else still shows up as a COM port. The link on its own cannot tell whether the emulator that made it still runs. To settle that, the emulator holds a lock file next to the link for as long as it owns the number, and enumeration treats a link whose lock is left unheld (PortLockLeft) as dead. I prefer this to probing the target, because the target can be live and belong to someone else. On the emulator side, CPtyPort::Open takes the lock before it creates the symlink, replaces a link whose lock was left, and reports EBUSY as "in use by another emulator". It removes a lock file it created if it fails, and RemoveAlias unlinks the lock file it holds.

In this enumeration test I add two cases to ConsolesAndLockedPortsAreLeftOut. In the first, com5.lock holds a pid that cannot be running, so COM5 must disappear while the other ports stay. In the second, the test really holds TakePortLock on the com5 path, so COM5 stays listed. Each iteration removes the lock file beforehand and closes the held descriptor afterwards, so later cases start clean and a leftover lock cannot leak into them.